When the save folder is locked by another run or import, the activity log entry still appends the lock's error reason, which is meaningless in that case. The user's message box also does not say which folder is busy. The log should leave the reason out when the folder is simply in use, and the message should name the folder.

In DownloadForm::HoldSaveFolder, when the folder lock cannot be taken, I branch on lock->inUse() only for the opening text. Both cases then get SaveFolder plus lock->error() in parentheses in the activity log. When another holder owns the lock, that is normal contention and not a system failure, so the error text adds noise or misleads. The message box shows fixed text either way, so the user cannot tell which folder is blocked.

I'll build the whole log string per branch instead of just choosing a prefix. The in-use branch gets the folder path and no reason. The other branch keeps the reason in parentheses. For the in-use message box I'll append "\r\n" and SaveFolder. Once one branch of the ternary concatenates onto std::string, the other branch's literal would convert to std::string implicitly, but I'll wrap that literal so the types match explicitly. A short comment will explain why the reason is dropped. A test should check that the in-use log line ends at the folder path with no parenthesised error, that a real lock failure still shows lock->error(), and that the busy-folder message includes the path.